A sign whose controller is slow (its answers always come after the wait runs out) keeps changing its reported reason between "no answer" and the late-answer reason on every test, and logs a warning each time. The reason should stay put and the warning should not repeat.

Right now, in Sign::tested, a Late outcome always logs a warning and updates the state if the sign is not Online. The next test then times out as NoAnswer and uses the plain "no answer" reason from describe. With a slow controller this happens every cycle, so the status flips back and forth and the log fills up. I want Sign to remember the last late reason in a new member, late_, set on Late and cleared on Answered or any other outcome. When a NoAnswer follows, I use that reason instead, taking it with std::exchange so it counts only once. For this, why can no longer be const.

There are edge cases. If the controller then goes silent for real, no Late arrives, so late_ stays empty once the next NoAnswer has taken it, and the NoAnswer after that reports "no answer" again. The Late warning is logged only when why differs from reason_. Since Line now passes config_.responseMs as the detail, the text probably stays the same each time. A test should check two things: a controller that is always late keeps one reason and logs one warning, and a controller that goes silent goes back to "no answer".